Clicking a server in the browser list that is given by a host name, not a numeric address, should still show that server's details once its name is found. If another row is clicked meanwhile, the late answer must not take over the pane.

Today OnServerRowClicked takes whatever key QueryServer returns as b.itemAddress at once. It also builds b.itemQueried from the entry's host and app.ItemSock->remotePort(). QueryServer is becoming asynchronous for names that have not been looked up yet. It will return "" straight away and only report the key through its new lookedUp callback. So a clicked server listed by name would leave itemAddress empty for good, and the item socket's replies would not be matched. The port read back from ItemSock is also wrong at that moment, because the socket is not aimed yet and still holds the previous server's port.

So I take the port from the entry itself: SplitEntry with the "27910" default, then LeadingWhole on portText. I set itemQueried before querying. I pass a callback that writes the key into app.Form3.itemAddress only if itemQueried still names the same host and port. That keeps a slow lookup from overwriting a newer click. A name that cannot be found delivers "", which simply leaves itemAddress empty. A numeric entry still gets its key returned directly. Tests should cover four cases. A named row gets its address after the lookup completes. A second click before completion ignores the stale result. An unresolvable name leaves the address empty. A numeric entry works immediately.